Text that OCR recovers from scanned pages reaches the index rougher than text taken from a PDF's text layer. Ligature characters such as "ﬁ" stay in, and words hyphenated across a line break stay split, so searches for ordinary words miss them. OCR text should be cleaned up the same way text-layer text is.

Right now PageOcr hands back whatever Tesseract returns. Tesseract often outputs the U+FB00..U+FB06 ligature code points, and it keeps "pre-\ndefined" broken across the line. Text-layer extraction probably normalises both of these already, so the same document gives different tokens depending on whether it had a text layer. I'm declaring a free function in the header that takes a string_view and returns the cleaned string. That way it can be tested on its own without building an image. The other choice was to fold the cleanup inside recognise, but then a test could only reach it through a real OCR run.

The join needs to be conservative. A hyphen followed by a newline only rejoins the word when the next line goes on in lower case. The soft hyphen U+00AD before a newline should also join. A dash before a capital or a digit stays, as in "Jean-\nPierre" or "1990-\n1995". So do a lone " -", a hyphen inside a line, and a hyphen at the very end of the text. Invalid UTF-8, including a truncated ligature sequence, passes through untouched. Tests should pin down each of these cases, plus four of the ligatures expanding, and that a tinted region still OCRs.